When the game is installed into a folder the user cannot write to, it still tries to put its files next to the executable. That includes the headless run's screenshots and the single-instance lock, so they fail. Writes should go to a per-user data folder instead. A save that is interrupted leaves a temporary file behind, and that file should be cleaned up before the saved state is read again at startup.

Right now the headless path defaults options.screenshotDir to GetGamePath("screenshots"). That is always inside the game folder, and on a read-only install it cannot be created or written. The fix belongs in the path layer. The encoded-file code learns whether this copy is installed, meaning its game folder is not writable while a user data dir exists. It then gains GetWritePath, which redirects relative paths into the user folder and creates the parent directories. Here I switch the screenshot default to GetWritePath, so a portable copy behaves as before and an installed one writes under the user folder. An absolute path given by the user still passes through unchanged.

Separately, an interrupted write leaves a file carrying the temporary suffix. In GameStart I call RemoveLeftoverTempFiles right after the CP932 check and before the singletons are created, so nothing reads state while a stale temp file is still around. The Helpers.h include gives way to Random.h, following the header split elsewhere; I need to confirm nothing here still needs Helpers. Tests should pin down the screenshot default for both a writable and a read-only game folder, and check that leftover temp files are gone after startup.